Today, when a surface, patch, shell or region that is meshed without mapping carries an equidistant spacing request, the request is silently kept even though only mapped meshing honours it. Such requests should be dropped with a warning naming the entity, so users know they have no effect.

Equidistant node spacing is only meaningful for structured, mapped meshing. Right now an entity without `map` can still carry `equidistant`, and nothing tells the user that the unstructured meshers will not honour it. In `mgn_run_meshing`, right after `mgn_build_octree()` and before discretization, I'll walk surfaces, patches and shells. Any with `equidistant` set but no `map` gets the flag cleared and a `mgn_warning` naming kind and id. This goes in one template over the entity lists rather than three copies. Regions differ: `hexa` and `extrude` are also structured, so a region keeps the request if any of `hexa`, `map` or `extrude` is set. Its warning reads "in unstructured region".

For the test, I'll take the square model and append " equidistant" to the `surface 1` line. Then I run with `-u 2` and check two things: the run exits 0, and stderr contains exactly "Warning: Equidistant request on unstructured surface 1 ignored\n". That holds only if surface 1 in square.mgn is not mapped, which I should confirm.